The keyboard tests for the options window no longer match what our formatter produces under the project's current style settings. Running the formatter over this file rewraps several lines: the `pressIn` helper, the box checks in `returnInEveryBox`, and one entry in the table of ways to close the options window. That leaves the file permanently dirty. Any format check complains, and unrelated edits pick up noise. I want the file in the formatter's canonical layout with no change in behaviour, so format checks pass and future reviews show only real changes.

The file is wrapped for a narrower line width than the formatter now uses. `pressIn` spreads a one-statement body over three lines. The `isBox` condition in `returnInEveryBox` breaks after the second `qobject_cast`. The parent-is-a-combo-or-spin-box test puts its `continue` on a line of its own. With the wider limit, which I'd guess is probably around 120 columns given how long the rejoined lines get, the formatter joins `pressIn` and the `continue` test onto single lines. It breaks `isBox` right after the `=` and keeps the whole condition on one line.

I won't hand-tune any of this. I'll run the formatter and take its output, because any hand edit would just be undone on the next run. The one spot that looks odd afterwards is the "閉じる by Return" entry in the braced table. Its lambda body spans several lines, so the formatter moves the lambda onto its own line below the string, and that entry ends up looking different from the one-line entries above it. That is what the tool produces, and I'll leave it.

None of this changes meaning. The conditions, the skipping of line edits that live inside combo and spin boxes, and the Return and Escape key clicks stay exactly as they are. Other files in the project get the same treatment; the Return-key filter's button check, for example, is joined onto one line. Each of those should be checked to confirm that only layout changes there and that any edit which isn't pure formatting is reviewed on its own. For verification, I'll rebuild and run the `Keyboard` tests to confirm they behave as before, then rerun the formatter to confirm it leaves the file untouched.